When a server sends more cookies than the client's cookie store can hold, every new cookie name after that point is silently ignored. So a reply, or a run of interim replies, that floods the store means a session cookie the server sets afterwards is never kept and never sent back, and the client's session breaks. A new, acceptable cookie should always be stored, with older cookies making room for it in the way RFC 6265 (5.3) describes. The cookie header sent on later polls should still stay within its size cap and still carry that session cookie.

Today `CookieStore::Store` replaces a stored cookie with the same domain, path and name. Otherwise it appends only while `cookies_.size() < kMaxCookies`, so once the store is full, new names are dropped. The failure is that first-come ordering: a flood of junk cookies takes every slot, and the server's own session cookie never gets in. I can't just raise `kMaxCookies`, because a longer flood beats any limit. What I want is the RFC 6265 rule. When the store is full, expired cookies go first. If it is still full, the cookie least recently set or sent goes. Then the new cookie is always appended.

To know what was used least recently, I keep an `Entry` with the cookie and a `lastUse` tick from a counter, `useClock_`. Setting or replacing a cookie bumps its tick, and so does sending it from `CookieHeader`. That means `CookieHeader` is no longer const. A shared lock on the read side also stops making sense, since readers now write. The client only runs one poll at a time, so I use one plain `std::mutex` instead of the `shared_mutex`. Eviction needs the expiry sweep while the lock is already held, so that work moves into a locked helper, and `RemoveExpired` calls it. `Store` also needs `now`, which changes its signature. `StoreFromReply` and every test that calls `Store` have to pass it. I also skip a new cookie that is already expired: storing it would only evict a live cookie for nothing.

The wire test should send interim replies with more cookies than the store holds, some of them large, and put `sid=s1` last. It should then check that each later request's cookie line ends with `; sid=s1` and stays within about `kMaxCookieHeaderBytes`. The header doc should also say that a cookie too big to fit is left out while the rest are still sent.